The row checker class keeps its private state in plain names (runs, run, row, inRow). Nearby classes written for the server, such as the SQLite store and its statement wrapper, mark their members with an m_ prefix. In consume(), these bare names are hard to tell apart from the parameters and locals they sit next to. The class should follow the same member-naming convention, with no change in behaviour.

CRowChecker walks a list of SRowRun entries, each with a stride and a count. consume() rejects a filter byte above 4 at the start of a row and rejects any bytes past the last run. It advances inRow, row and run as data comes in, and complete() reports whether every run has been used up. Inside consume(), run and runs sit right next to the parameters p and n and the local take, and "run" against "runs" is easy to misread. The classes the server code adds, CStatement and CTransaction among them, prefix their members with m_. This checker is the odd one out.

I will rename the four members to m_runs, m_run, m_row and m_inRow and update every use: the constructor initializer, each comparison and increment in consume(), and complete(). The members are private, so no caller should need to change, though a quick search for the old names is still worthwhile. The logic stays exactly as it is. That includes the min over the remaining stride, the reset of the row counter when a run ends, and the check that fails before any byte is read once every run is consumed. No new test is needed. The existing tests for the row checker should pass unchanged, and a clean build confirms that no bare name is left behind.